The .npy reader accepts some headers that numpy itself refuses. It lets a dictionary carry a key besides 'descr', 'fortran_order' and 'shape'. It takes dimensions written with leading zeros. It reads header texts longer than numpy's limit of 10 000 characters. A file numpy cannot load should not load here either, so the reader should reject all three. The tests for reading a 4 × 4 int32 matrix should cover these cases. The existing trick headers should still do their job, which is to check that text inside a value is never mistaken for an entry.

This test's Python block writes fixture files, and the C++ table then checks which file fails with which expected message. Two trick headers, order_in_a_string and dtype_in_a_list, currently hide their misleading text under an extra key 'x'. One places "'fortran_order': False" in a string. The other places '<i4' in a list. Once the reader demands exactly the three keys numpy knows, any 'x' entry sinks the whole dictionary. Those files would then fail for the wrong reason, and the things they are meant to test would go unchecked.

So I keep each trick but put it under a real key that a later entry replaces. In order_in_a_string, a first 'descr' holds the misleading string, and a later 'descr': '<i4' wins. In dtype_in_a_list, a first 'shape' holds ['<i4'], and the later 'shape': (4, 4) wins. The reader already takes the last of a repeated key. Each header still has only the three allowed keys, so each file still tests only the trap it was written for. These files are probably checked elsewhere in the table, and I will confirm that their expected outcomes do not change.

Next, I add rejection cases to the list of headers numpy refuses over 4 × 4 int32 data, and I extend the comment above that list. zero_led writes the shape as (04, 04). I expect it to fail with the square message: the header is still a dictionary, but it gives no usable 4 × 4 shape, just like three_dims. fourth_key adds 'x': 1 and uses version 3.0, so it also exercises the four-byte length field. over_limit pads the good header to 10001 characters with good.ljust(10001), one more than numpy allows. Both fourth_key and over_limit should fail with the dtype message, because the reader drops the whole dictionary. The two-versus-four-byte length logic in the writing loop already handles the 3.0 version, so the loop itself needs no change.

The reader's own parser is changing alongside this: string_value now decodes Python escapes, so a key is compared by its meaning rather than its spelling. The unit tests for the header dictionary and the other fixture generator cover escaped keys and the exact 10 000-character boundary. This file only needs to see the end result on the matrix read path. I still need to check how this test's dtype and square messages map to the reader's outcomes, so that I have the expected message for each new case right.

The tests should establish three things. The reworked trick files still behave as before. zero_led gives square. fourth_key and over_limit give dtype. Together, these show that rejecting extra keys does not break the existing repeated-key and nested-text checks.